The sales-analysis screen still holds its period figures (sales, discounts, deliveries, iFood discount and online payments, bills paid, expenses) as floating-point reais. The text messages for the billing report and the items report add, subtract and divide those doubles, so a total can come out a cent away from the figures it is built from, or from the money labels on the screen. The billing and items messages should work in exact cents, with every money figure rounded the same way as the rest of the program, so the reports always add up.

Right now `mensagensFaturamento` adds up column 1 of `modeloPagamentos` as doubles into `subTotal`. It formats each class figure with `textoReais(double)` and computes "Total Faturamento" as `subTotal + descontoIfood - totalDespesas - contasPagas` in floating point. The ticket-médio lines divide a double total by the occurrence count, with a guard that gives 0.0 when the count is zero. The local helper `reais(QVariant)` also goes through `toDouble()`. A sum of several doubles that each look like a cent amount can land on something like x.xx4999 or x.xx5000…1, so the printed total can disagree with the printed parts.

The root of this is the member figures themselves. They are being moved to `Dinheiro` in the class header. `RelatorioDiario` now assigns `Dinheiro` values to them directly instead of unwrapping with `emReais()`, and `TotalDiario` and `contasEDespesas` assign `Dinheiro` values to them as well. Once that happens, this file can no longer pass those members to `textoReais`. So the change here is partly forced. The rest is making the local sums exact as well. `subTotal` becomes a `Dinheiro` built from each payment cell. The final total becomes `Dinheiro` arithmetic. Each line prints with `texto()`, which matches how the labels elsewhere are formatted. `reais()` reads the variant straight into `Dinheiro` rather than through a double.

I could convert each member back to reais with `emReais()` and keep the old formatting. That would leave the drift in place and split the program between two formatting paths, so I'd rather use the money type end to end. For the ticket médio, the average is a money amount divided by a count. I want that done by the money type with its own rounding rather than as a double division rewrapped afterwards. The old code's zero guard has to be kept in effect. I still need to check that the division helper returns zero for a count of 0 and doesn't fault. If it doesn't, the guard stays at the call site.

The items report is the awkward case. A line total in column 5 can hold fractions of a cent for weighed items. If I round each line to cents before summing, the header total can drift from the true revenue by several cents over a long list. So I keep the raw doubles in `valores` for the ABC classification and the percentages, sum them unrounded into `soma`, and round once into the `Dinheiro` total for the header. I'll leave a short comment explaining that choice. Each line's money column prints through `reais()`, so it is rounded by the same rule. `percentual` keeps working on the unrounded `soma`, so the percentages don't shift. Lines and total may then not sum exactly to the cent, but each is correctly rounded, and that's the honest result for fractional quantities.

The other members this file might touch (`totalItens`, `totalDinheiro`, `totalCartao`, etc.) stay as doubles in the header for now. The "Média Geral" line and the per-payment lines already go through `reais()`, so they pick up the new rounding without further edits. I should also make sure the header includes the money type so this file sees it.

Tests should pin several things. A payments model with several cent values must give a sub-total and "Total Faturamento" exactly equal to the cent arithmetic. A ticket médio with a zero count must print 0,00. An average with an inexact division must round the way the money type defines. For the items report, weighed lines with fractional cents must have a header total that is the rounded sum of the raw values, not the sum of the rounded lines.